The dither test file checks the disc's pixel levels and block averages, but nothing checks the blue-noise tile itself. That tile is generated at build time and stored in the library. If the stored tile drifts from what the generation method produces, or repeats or skips a rank, the dither changes without anything noticing. A test should catch both.

The Dither fixture tests the dither through its output. It checks that every disc pixel is a nearest level and that the disc and its blocks average to the colour. Neither check would fail if the build wrote out a tile that differs from the void-and-cluster construction, as long as the averages still came out right. I want a plain TEST, outside the fixture, that compares vsgv8::BlueNoiseRankTable with a fresh vsgv8::MakeBlueNoiseRanks() call. That pins the stored table to the method. Checking a few cells or a checksum would be weaker and harder to read than comparing the whole table.

Matching the generator is not enough on its own, because a generator bug would be copied into the table. So I also copy the table into a Ranks, sort it, and assert that position i holds i for every i below BlueNoiseCells. That means each rank appears exactly once. I use ASSERT inside the loop so a bad table stops at the first wrong rank instead of flooding the output. The test needs BlueNoise.h, and probably <algorithm> for std::sort unless the support header already brings it in.